The helper that clips a line's parameter range to the image on one axis is private to this file, in an anonymous namespace. Tests and other code cannot call it directly. It should be reachable through the header with a documented contract, so that the clipping behaviour, including the degenerate cases, can be checked on its own.

Today clip_axis sits in the anonymous namespace. It narrows [low, high] to the parameters t where from + t * step stays within [lowest, highest]. When the step's magnitude is below 1e-12, it treats the axis as fixed: if from lies outside the bounds it makes the range empty by setting high to low - 1, and otherwise it leaves the range alone. Any other step gives two bounds, which it orders with a swap before intersecting them with the range. Because of the anonymous namespace, the only way to exercise it is through the line-clipping code that probably calls it.

I want to keep the body exactly as it is and only move it out of the anonymous namespace. The header then gets a declaration with a comment stating the contract, including that high < low when no parameter fits. I'll put the definition after the namespace closes. It stays above unit_vector, and the header declaration covers any callers that appear earlier in the file. I'd rather expose this small piece than test it only indirectly through the scan-line result.

Tests should pin down a few cases. A positive and a negative step should both give the correct interval. A near-zero step with from inside the bounds should leave the range unchanged. A near-zero step with from outside should leave high below low. Repeated calls on two axes should intersect their ranges.